Subtitle files that contain only a handful of non-ASCII letters sometimes get decoded with the wrong charset. A short Turkish subtitle with a few accented letters can be guessed as Greek, and those letters then come out garbled. When there is too little non-ASCII material for detection to mean anything, these files should be read as the Turkish code page fallback instead of trusting the guess. Mostly-ASCII Turkish text should then decode correctly.

Today TextToUtf8 checks the UTF-16 byte order marks first and otherwise hands the bytes to Detect. It falls back to AsCodePage1254 only when the guess is empty or in the Latin family. Otherwise it converts with whatever charset came back. The detector draws its evidence from bytes at or above 0x80. With only a few of them, its answer is close to a coin toss, and a guess like Greek passes the Latin-family filter and gets converted. I'll count the high bytes and, below a threshold (64 seems a reasonable floor), skip detection and use CP1254 directly. I won't grow the Latin-family list, because that only patches the one wrong guess already seen and any other unlikely charset would still get through. Counting the evidence targets the real cause.

The check goes after the BOM branch, so UTF-16 files still decode through their mark. It goes before Detect, so short files also skip the detection work. One edge case is a pure-ASCII file: it has zero high bytes, gets the CP1254 label, and decodes unchanged. Another is short UTF-8 without a BOM: it would now be read as CP1254, and whether it is handled earlier needs a look. Tests should pin down three things. A short Turkish CP1254 sample that used to be misdetected should now decode correctly. A sample just under the threshold should take the fallback, and one at the threshold should go through detection.